Several test files each carry their own copy of a helper that reads a JSON-lines log into records. The copies have drifted: some report lines that fail to parse and one silently drops errors. These tests should share one consistent reader, so a malformed log line fails the test everywhere.

This test file defines a local logRecords that splits the file from readWholeFile on newlines, skips empty lines, and parses each one with QJsonDocument::fromJson. It reports a parse failure with EXPECT_EQ on the QJsonParseError before pushing the object. Two other test files hold near-copies. One pushes the object first and checks the error afterwards. The other passes no QJsonParseError at all, so a broken line becomes an empty object with nothing reported. The production code is getting the same kind of consolidation for file opening and whole-file locks, so now is a good time to drop these duplicates.

I am deleting the local definition here and in the other two tests. Each of them will then call one shared logRecords that keeps the error-reporting behaviour. recordFor still takes a std::vector<QJsonObject>, so the shared helper has to return that type. I still need to check that each test includes the header where the shared helper is declared, and that nothing else in these files relied on a static or anonymous-namespace copy. A test should pin down that a malformed line produces a failure and not an empty record.